A slow server that keeps dribbling bytes can hold an HTTP file read open indefinitely, because the low-speed check is never triggered. Callers need an optional overall time limit on the whole read, redirects included, after which it gives up and yields nothing. The test server must also be able to reproduce such a reply.

Today the test server's Reply carries a single string, `bytes`, which serve sends in one go with send_all. That gives no way to imitate a peer that sends just enough to pass libcurl's low-speed limit yet never finishes. I am giving the reply a second string that goes out one byte at a time at a fixed interval, 500 ms, after `bytes`. The same delay applies whatever the machine, so I keep the interval as a constant the test can use to compute the expected duration. The loop that paces the bytes has to check stopping_ every poll_ms, because sleeping straight through would hold up server shutdown. It also stops when a send fails, since that means the client has gone.

On the reading side, http_read_file takes an optional time_limit_ms. It maps to CURLOPT_TIMEOUT_MS, and 0 means no limit. I am also setting CURLOPT_QUICK_EXIT so that giving up during a hung name lookup does not block on libcurl's resolver thread. The test should cover three cases. First, a long trickle with a short limit returns empty and ends close to the limit, not long after it. Second, a short trickle within the limit returns the whole body. Third, with no limit the whole body comes back after the full trickle time.